Records that are built as std::string need to hold valid UTF-8 whatever the input text is, including text with lone surrogates. The UTF-8 helpers cover strict encoding to a QByteArray, length counting, and single scalars. None of them appends a whole text to a std::string in one pass while replacing bad code units.

The UTF-8 helpers are encodeUtf8Strictly, which gives nothing for a lone surrogate, and utf8Length, which does the same. There is also a per-scalar append that leaves the caller to decide what stands for a lone surrogate. A caller that builds a std::string record and needs valid UTF-8 regardless of input would have to loop over scalars or go through QByteArray and copy. I'll add appendUtf8, which uses a QStringEncoder for UTF-8. QStringEncoder replaces invalid input with U+FFFD by default, which is probably the behaviour I want. It grows the string by requiredSpace for the text's size, encodes directly into the buffer with appendToBuffer, and then shrinks back to the real end.

Existing contents of the string must stay untouched, so the offset starts at the prior size. The header needs <string> and a comment that says lone surrogates become U+FFFD. Tests should cover these cases: appending to a non-empty string, empty text, multi-byte characters, a lone high surrogate and a lone low surrogate each producing EF BF BD, and a final size that matches the exact byte count.